The periodic backup of a track being recorded still goes through the old in-memory GPX element builder, which is moving out of the tracks code. The backup should keep writing the same GPX route file through the shared GPX writer that the exports use.

Today BackupTick takes the TRACK_PARAMS that recorder_ hands back and builds a full "rte" element tree with GpxTrackElement(*track, 1, false, utcOffset). It applies SetGpxFormat and then saves the tree with SaveElementAsDocument to the backup path. The GPX writer header is moving from tracks to formats, and GpxTrackElement now streams into a GpxWriter given a name and a point list. The old tree-returning form and its tests in the track-numbers suite go away, so this call can no longer stay as it is. I could inline a document-plus-callback call here, as the export code does, but a single helper that takes the path, name, points and UTC-minus-local offset keeps writer details out of the tracks code.

The backup must stay a route ("rte"), not a track, and keep the local-to-UTC time conversion. The comment still holds: the file is replaced whole, and a failed backup is ignored until the next interval, so I leave the result unchecked. Tests for the formats side should probably pin down what the removed ones did. That means the element name, the name and number children, point lat/lon, ele, time, speed and course text, and the local-time fallback converted with the offset.